When Model #1 is switched off, every change to a spin field currently shows the caution message box at once. While someone types a number digit by digit, for example "3" and then "30", the box interrupts them and takes the digits meant for the field. The caution should wait until the typed number is committed. That happens with Enter, an arrow step, or leaving the field. The table should still update on each keystroke, as it does now.

At present SpinField runs its change handler for every user change, and userSetText is only a thin wrapper around setUserText. Nothing separates a typed, unfinished value from a finished one. So the form, which puts the caution inside the change path, shows a box in the middle of typing. I don't want to delay the change handler itself, because the form has to initialize on each typed change. Instead I'll track a typing flag and add a separate commit handler. userSetText sets the flag, but it returns early and sets nothing when the text is unchanged. userCommit, userStep and userLeave each take the flag with std::exchange and fire the commit handler only if it was set. For a step or a leave, that happens after the change handler.

Edge cases to cover. userCommit returns false when nothing was typed, so the widget can beep on Enter. A step after typing must log its change as non-typing before the commit. A second Enter or a second leave must not commit again. The form wires every field to spinFieldCommitted, and the Qt widget needs an Enter signal. The test should pin down the order "ccC" or "ccsC" for each way of committing, and check that later actions add only a plain change.